The syscall trap library lets tests kill, fail or hold chosen filesystem calls and log the order in which files reach the disk. Today it ignores hard links. A program that writes an unnamed temporary file and then gives it a name with link or linkat cannot have that step interrupted. The step also never shows up in the TRAP_LOG order. Tests need to trap and log the linking step by the new name, just as rename already is, so crash-consistency tests cover that way of publishing a file.

The library already wraps rename, unlink, mkdir, open, pwrite, write, fsync, flock, close and sendto. A wrapper calls Log with a call name and a path when its call is logged (open, flock and close are not), asks Trapped whether to act when its call can be trapped, and otherwise forwards to the next definition found through dlsym(RTLD_NEXT, ...). For rename, the documentation says that renameat2 counts too and that the path matched is the new name. Nothing covers link or linkat. The linking step of a file created without a name therefore slips past TRAP_CALL and leaves no line in TRAP_LOG.

I will add two wrappers that follow the rename pattern. linkat takes (fromDir, from, toDir, to, flags) and link takes (from, to). Both log and trap under the single call name "link" and use the new name, to, because that is the path that appears on disk and the one a test would match by its ending in TRAP_FILE. Folding linkat into "link" matches how renameat2 is folded into "rename" and fdatasync into "fsync". Like the other wrappers, a trapped call returns -1. I will not resolve toDir into a full path. The wrappers only see the raw string, and matching by file-name ending copes with relative names.

The header comment needs updating as well. The TRAP_CALL list gains link, and the TRAP_LOG list gains link. Since the unnamed-file workflow is the reason for this, the comment should also say what path such a file shows for the other calls. For open, that is its folder. For descriptor-based calls such as close, it is "<folder>/#<number> (deleted)". Whether the descriptor-to-path lookup really produces that text for an unnamed file still needs a look, and the open wrapper probably needs to agree with what the comment says.

A test should run a program that opens an unnamed file in a folder, writes and fsyncs it, and then links it to a final name. With TRAP_CALL=link and TRAP_FILE set to that name, the kill action should leave no file behind, and fail should make the link return -1. TRAP_LOG should list "link <newname>" after the write and fsync. TRAP_NTH counting should also be checked across several links.